The `tendril extract` command only prints the extracted title and text as plain output. The engine already recognises the author, date and next-page links, but scripts cannot get at them. Offer a `--json` output that gives title, author, date, text and next links as structured fields.

The Extraction class runs `extractMainText` on the snapshot's page model, but keeps only `.text` in `m_engineText` and throws away the rest of the result. In `finish`, the found text is merged with the cleaned title through `composeResult` and handed to the window. The command-line path can therefore only read `window.m_text`, where title and body are already joined. To print JSON, the CLI needs two things from Extraction. One is the whole `MainText` reading, exposed through `mainText()`. The other is the bare text `finish` received, before the title is placed above it, exposed through `foundText()`. Splitting `window.m_text` apart again would be fragile, and reflow may already have changed it.

`m_main` must be reset at the start of each snapshot. On the custom-marker path it must stay empty, because no engine ran there, and the JSON then shows an empty author and date. When the engine leaves the title empty, the CLI falls back to the page title. The JSON text should use LF line ends. Tests should check that author and date come out the same from the browser path as from the parser path.